When a user names a file that starts with a dash, such as "-foo.bin", vorlanectl takes it for an option and reports only that a required argument is missing. That leaves the user puzzled. The message should say that the word was taken for an option and how to pass it as a file. Separately, if a command runs out of memory, vorlanectl should print a plain refusal instead of crashing.

In ParseFailure, an unknown command gets its own message, and every other parse error goes to CLI11's default output. A file argument that starts with '-' gets swallowed as an unrecognised option. It then sits in the subcommand's remaining() list, and the positional it was meant for comes up empty, so CLI11 raises a RequiredError. I only act when the error really is a RequiredError, which I check with dynamic_cast. Then I walk the subcommands and look in remaining() for a word that starts with '-'. I skip "-", which means stdin, and "--". When I find one, I complain that it was taken for an option and suggest ./word or putting -- before it. I end with the same "Run '… --help'" line the other usage errors use, and return kExitUsage. I report only the first such word, since one hint is enough. A test should run something like "show -x.bin" and check both the wording and the usage exit code.

For memory, RunVorlanectl calls runs[i](streams) with nothing around it. A std::bad_alloc from reading a large image or text would end the program through terminate. I wrap only the call to the command that was parsed, catch bad_alloc, complain "out of memory", and return kExitRefused. Other exceptions keep their current behaviour. The loop becomes continue-on-unparsed so the try block stays small, and I include <new> for bad_alloc.